Opening a saved analysis archive in the Windows-1252 code page is slower than it needs to be. The reader converts each line, and each value, to UTF-8 one at a time as it keeps them, and the conversion builds a QString and then encodes it again. Converting the whole file's text to UTF-8 once and reading it directly would be better. For that to pay off, converting large code-page text has to be fast, and checking whether a file is plain ASCII (which needs no conversion) has to cost far less than reading the file.

Today toUtf8 scans the bytes with std::all_of, stopping at the first high byte, to see whether it is all ASCII. If it finds a high byte, it calls decode, which builds a QString, and then converts that to UTF-8. That is two full passes over the data plus an intermediate UTF-16 buffer. It was acceptable when the reader converted short values one at a time. Now the reader is going to hold the whole file as a UTF-8 QByteArray with values as views into it, so toUtf8 runs on the entire file in one call.

I replace the all_of scan with find_if_not, and use where it stops. The ASCII prefix up to the first high byte gets a single memcpy. Each byte after it maps directly: bytes 0x80 to 0x9F go through the kHigh table, and other bytes map to the same code point. Each result is written as one, two or three UTF-8 bytes, since every code-page character fits in the Basic Multilingual Plane. So I allocate three times the input size uninitialised and truncate at the end; this bound only holds because of that property. I also add isAscii for the reader to decide whether conversion is needed at all. It ORs eight 64-bit words per 64-byte chunk and returns early when a high bit shows up, then handles the tail byte by byte. memcpy avoids unaligned reads.

The tests should check that toUtf8 of all 256 bytes equals decode(...).toUtf8(), that plain ASCII is returned unchanged, and that isAscii finds a 0x80 byte at positions 0, 7, 63, 64, 100 and 199 of a 200-byte text. Those positions cover word boundaries, the first and second 64-byte chunks, and the tail. The header needs the new declaration.